Reading a stored object or variable costs more than it should. Every refresh of an object or a store-bound variable first finds the object's entry in the store's entry index. The read dependency check then works out on its own whether the definition is registered, and the bound-variable path looks the entry up again. A whole record's reply is decoded and committed on every read, so these repeated lookups add up. Reads should do less repeated work per object, with unchanged results and without making the per-object index entry any larger.

Today RefreshObjectInto and RefreshAvailableInto already hold the SIndexedEntry for the ID when they call CheckReadDependencies(definition). That check has no access to the entry, so it answers its registration question separately. Meanwhile BoundVariable calls PeekBoundVariable, which does its own Indexed lookup, and then checks dependencies again. Indexed is defined out of line even though every store operation on an object begins with it. The result is repeated hash lookups on a hot read path.

My plan is to keep the registration answer in the index entry itself. I take one bit from the 64-bit mark, so the entry stays at sixteen bytes; the store holds one entry for every object of the description. IndexEntry and IndexAllEntries fill the bit from m_registered.Contains. Anything else that adds or removes a registration must also update the bit on an existing entry, and I still need to check those sites. The mark field becomes 63 bits, so I must confirm that no mark value ever needs the top bit.

Next I add a CheckReadDependencies overload that takes the caller's entry, which may be null, and an IsRegistered helper. The helper reads the entry's bit when there is an entry and falls back to the registry when there is none. I move both Indexed overloads into the header. I split PeekBoundVariable into BoundEntry, so BoundVariable can reuse the entry it found. BoundEntry is const but returns a mutable pointer, so it needs a const_cast.

Tests should cover three things. Reads of registered and unregistered definitions must still mark attributes unavailable exactly as before. Changing a registration after indexing must be reflected in the entry. A variable whose check fails must still be marked when bound.